Today a large page, or a download, makes the image converter grow its work buffers (the converted image and the per-pixel drop codes) to hold every extended row of the page at once. Memory use therefore rises with page size. A page bigger than the standard page should be converted within a bounded amount of work-buffer memory. The printed bytes must stay exactly the same as before.

At present extend_image sizes the buffers by calling GrowBuffers on g.rows times the bytes per line, so m_pConvBuf and m_pDropBuf span the whole extended page. TrimToStandardPage only cuts them back afterwards. I want to hold a ring of rows instead. That means a new setting, m_RingBytes, where 0 falls back to the standard page's work bytes, never below IMAGE_WORK_BUFFER_BYTES. It also means a new count, m_iHeldRows, where 0 still means every row. The helper HeldRows returns 0 when the page fits, or when QA asks to save the images, because saving needs the whole page. Otherwise it returns whole swaths, so a swath never wraps at the ring's end. The count is never fewer than LeastHeldRows, so the stream cannot stall, and a count that reaches g.rows goes back to 0.

The page stream and the print data thread have to learn the held rows and a window of rows given back, so no slot is overwritten before it is consumed. A test should set m_RingBytes to 1 so that rows are held to the fewest possible. Across both passes, the jitter, the shifts, both resolutions and the wide overlap, it should check that the print buffer matches the reference byte for byte. It should also check that the ring slots hold the page's last rows and that held stays below the extended row count.